Loading large ASCII STL files is slower than it should be. Above the split size, a second thread reads the second half of the file, but every triangle is still welded on the first thread after both threads finish, so much of the work stays serial. Bringing in a whole half of the mapped file at once also holds up the other thread whenever it needs memory, and binary files suffer the same stall. I want big ASCII and binary loads to run faster. The objects, names, positions and indices must stay exactly what single-threaded welding produces.

Today `readAscii` splits files of 8 MiB or more at the first line break past the midpoint. A worker scans the second half into an `AsciiRecording`, which keeps only vertices and marks. After the join, `replayInto` feeds all of it to the `AsciiAssembler`, so the whole second half is welded on the main thread after the parallel part. Each thread also calls `prefault` on its entire range before scanning. `readBinary` prefaults each half's whole record range before welding it.

The recording exists because the worker cannot know which object its loops belong to, or where a loop cut by the split begins. It does know one thing: every complete loop after the first `endloop` it sees, and before the next `solid` or `endsolid` line, belongs to the object the first half ends in. That object is still open when the main thread reaches the split. So I will give the worker a tail sink that moves through three phases. In the head phase it records until the first `endloop`. In the welding phase it welds loops into its own `VertexWelder`. In the tail phase, after any solid line, it records again. If a solid line interrupts a loop during welding, that loop's vertices go back into the recording so the loop carries on past the line as it does now. If a solid line comes before any `endloop`, the worker goes straight from head to tail and welds nothing. The replay must keep file order: the head marks, then the welded block appended to the assembler's welder, then the rest. For that, `AsciiRecording::replayInto` has to resume where it stopped and accept a mark limit. When the split falls between loops, the first loop that starts in the second half is recorded rather than welded, and that costs very little. The approach depends on `VertexWelder` offering `append` and `hasTriangles` that give the same positions and indices as queuing the triangles in order. I still need to check that those exist and behave that way. The worker constructs the tail itself, inside an optional, so its large allocation happens on the worker thread.

For the stall, I considered dropping prefault completely but would rather keep it. Instead I will prefault ahead of the scan in 4 MiB slices. Faulting pages in holds the address-space lock, and the other thread needs that lock to allocate. In the ASCII path, a small `scanRange` wrapper prefaults a slice and then calls `scanTokens` up to the slice boundary. A token that crosses a boundary still reads ahead to `end`, which `scanTokens` already allows. `scanTokens` returns where it stopped, and the next slice starts there. In the binary path the weld lambda does the same in chunks of `prefaultBytes / recordSize` records.

The scanning loop itself gets cheaper as well. `isKeyword` gains an eight-byte compare when the machine is little-endian, at least eight bytes remain and the keyword is shorter than eight bytes. In that case the byte after the keyword is always readable. It lowercases with the same OR of 0x20 as the per-byte loop, then checks for whitespace. Skipping spaces and words moves to `TextSkip`. Vertices scan straight into floats. That is only correct if the float scan always equals float of the double scan, and a test pins this down. I also raise the first object's size estimate to 200 to 250 bytes per facet.

One edge case stays as it is. When the first half's last token runs past the split, `reached > split`, the tail is thrown away and the main thread rescans from `reached`. Errors from the worker are still rethrown only when its result is used.

The test should build an ASCII file larger than 9 MiB whose facets reuse a small grid of vertices, so the second half names vertices from the first half throughout. A second solid should start late in the file, past the split. Each object's positions and indices should equal a reference `VertexWelder` fed the same triangles in order, and the second object should be named "rest".